When a block's packed data unpacks to more bytes than its header says, the PPMd unpacker just returns 0, the same result as for damaged data. Callers need to tell the two apart, so that a block whose recorded size is wrong is not reported as corrupt.

Today PpmdUnpackBuffer returns 0 for every failure. That covers a bad header, bad arguments, and any decode status other than kOk. Inside, the model already knows the reason: its decode reports a status, and one of those values is kTooLong, meaning the stream held more than dest_size bytes and writing stopped there. That detail is lost at the API boundary. The block layer wants a three-way result so it can say when the size is wrong rather than the data. zlib and bzip2 unpacking get the same treatment.

I'll add an optional bool* too_long to both overloads, defaulting to nullptr, so existing callers compile unchanged. I prefer this to changing the int32_t return or adding an error enum, because the return already means "bytes produced or 0" everywhere. When the pointer is non-null, it is set to false on entry, so the early argument and header rejections leave it false. After decoding, it is set to whether the status equals kTooLong. The overload without a workspace just forwards the pointer.

Tests should pin three cases. Decoding into a dest_size one byte smaller than the real output returns 0 with too_long true. A corrupted stream returns 0 with too_long false. A good stream returns its length with too_long false.